Each Win32 program duplicates the same helpers: locating the executable's directory, UTF-8/wide conversion, and system error text. UI strings are also hard-coded inline. Consolidate these into shared places so every program behaves the same and a fix lands once.

Right now the command-line module exports directoryOf, which strips the file name from a module path. It keeps the separator at a drive root, so "C:" becomes "C:\", and it falls back to "\" when nothing is left before the slash. A test tool wraps it in its own moduleDirectory loop around GetModuleFileNameW, doubling the buffer starting from MAX_PATH. The CLI has its own programDir with a fixed 32768 buffer, and the GUI and tool each carry their own utf8/wide converters. Finding the program's directory is a system concern, not command-line parsing, so it belongs alongside the other system services. I'm moving it there rather than leaving one copy here for everyone to include.

Because of that, directoryOf and its header declaration go away from this file. argumentTextOf and programFileOf stay where they are. Callers now include the system headers and use nativeToUtf8 and utf8ToNative instead. The directory tests need to follow the function to its new home. They should keep pinning down the drive-root case ("C:\x.exe" gives "C:\"), the plain nested case ("C:\a\x.exe" gives "C:\a"), and the path-with-no-separator case.